Every test program in the tables area defines its own copy of the same things: a grid that records the cells a load writes, a helper that writes fixture bytes to a file, and a windows-1251 decoder. The load-speed benchmark has its own vector-backed grid too, and all of them include headers by bare name. The copies drift apart and each new test adds another. I want the benchmark, like the unit, data and fuzz tests, to use one shared recording grid and the project's directory-qualified, namespaced headers, with the output unchanged.

The benchmark now defines a local Grid over CellGrid. It keeps a std::vector<QString> of cols × rows cells and reports RowCount. LoadSeconds builds it as Grid(5, 97) and calls LoadCellTable(grid, path, 5) repeatedly. The other test programs each have their own recording grid over a map. So I am moving the recording grid into a shared test-support header. The benchmark uses that grid too, built with only the row count, RecordingGrid grid(97). The column count still goes only to LoadCellTable. Includes become "tables/LoadCellTable.h" plus the fixture header, and I add using namespace velmora, since the library types now live in that namespace.

The shared grid keeps cells in a map keyed by column and row, not a flat vector. So each SetCell in the timed loop costs a little more than before. The grid is built once, outside the timed section. Later loads overwrite the same keys, so the map stops growing after the first pass. For the 10 MB file only the first 96 rows can be stored, so peak memory still reflects the loader, not the grid. I think that trade is fine for a comparison against fgets. If the numbers jump, it is worth a second look.

The shared header probably also gains a WriteTable that takes a list of lines, which the new SI window test uses. With the using-directive, the benchmark's own WriteTable(path, bytes) would sit beside it under the same name. I am renaming it WriteTableOfSize so each call is plain to the reader. Both calls in main change with it. The check is simple: the benchmark still builds, and it prints the "96 entries" and "10 MB" rows as before.